When a batch override value contains a character the field's entry filter would drop, the error today is a generic "'1.5x' ist kein gültiger Gleitkommawert". It does not say which character is wrong. The message should name the offending character exactly as the user typed it. A tooth count above the run's limit of 99 should also be refused up front with the field's message, not left for the run.

Right now acceptedFieldText rejects a leading minus where the field takes none. It then compares filterUntilClean's output with the text, and on a mismatch it throws ConversionError with invalidReal or invalidInteger on an excerpt of the value. The message names neither the character nor its place. The filter runs on the normalized text, so a typed point may already appear as a comma. I want the position of the first refused character in the normalized text. I then take that character from the original value, using its UTF-8 length so a multibyte character stays whole, and build a message of the form „1.5x“ enthält das unzulässige Zeichen „x“. That way "120.5" names „.“ and not a comma.

After the field rule passes, a toothCount value above maxToothCount should throw RunRefused with the tooth-count message, so the argument is named. rangeText needs to show that upper bound. The header comment and the tests for cuttingSpeed=120.5, 1,5, and 0.2mm must change to the new wording. The material-line checks probably need the same treatment and still need a look.